Device names, IPs, gateways, models and masks can contain line breaks, tabs and other control characters, and each output handles them differently. The listing table turns them into spaces, so the information is lost. CSV export passes them through, so a field can end a record early or cut one short. Change-log lines can gain extra fields or lines. Only the workbook export shows them as visible symbols. I want every output to show control characters the same visible way, so that no record is broken and no character silently disappears.

Today this file has a local `oneLine` helper that replaces every unit below 0x20 with a space. It is applied to the name, IP, gateway, model and mask in `listingTable`. `csvField` hands the raw UTF-8 to `csv_write`, which only quotes. The workbook code has its own `makeCarriable`, which maps C0 controls other than tab and line feed to the Control Pictures block at 0x2400. `changeLogLine` joins its fields with tabs and does nothing to them. So there are three policies for one problem. The table's spaces hide what was there, and in the CSV a quoted line feed or other control still lets a field end a record or cut one short for readers that handle them badly.

I want one shared place for this, a display-text header under devicelist. It offers a full "show every control" form and a workbook mode that shows only what XML cannot carry, keeping tab and line feed in cells. `csvField` and the three text arguments of `changeLogLine` take the full form, and its header comment says so. I prefer symbols over spaces because they keep the field a single record while still telling the reader that a break was there.

For the table I drop `oneLine` and pass the fields as they are. That only holds if `alignedTable` in texttable shows controls itself, which I still need to make true or confirm. If it does, width measurement sees the symbols rather than raw controls. `plainFields` still passes raw text, so its callers need a look. Tests should check that a CSV name with a line feed stays one record showing the symbol, that a table row stays on one line, that a change-log line keeps exactly four tab-separated fields, and that workbook cells still keep tab and line feed.